A production that is interrupted partway cannot be picked up again. The only choices today are to refuse the folder or to force it and start over, which renumbers everything and redoes work already finished. Users need to continue an interrupted production with --resume, so that documents finished before the interruption keep the numbers they were given and are not converted again. They also need to undo a production with --rollback, which takes it back out of its folder. Large productions are slow to make, and their numbering must stay stable, so both matter.

Today RunBatch builds the ProductionRun from the folder and the numbers and calls begin with options.force. It records unreadable inputs through production->writer().fail, and it calls production->prepare(job) before the skipExisting step. It then chooses between a ProductionEvents and a plain BatchEvents through a unique_ptr. The ProductionEvents constructor takes the writer, the output folder and the output names, so RunBatch knows a lot about how a production places its pages. Nothing here can tell that a document was already finished by an earlier run, so resuming is impossible.

The settings now come in as one object, options.production, with a start mode of Force, Resume or something else. So I construct the run from those settings and ProgramFolder(), and begin takes the image profile. The start mode already travels inside the settings, and the profile goes into the journal header. When building the list of documents, I ask production->isFinished(item.path) first. A document finished before the interruption is reported as skipped and still counts toward progress, so the total set from items.size() stays right. Note that this check comes before the read-failure check, so a finished document is skipped even if it cannot be read now. Unreadable inputs go through production->fail, so the run decides what the journal records.

Rather than keep the branch on event types, I always build the BatchEvents lines. I let prepare(job, lines) return the events to use, wrapping the lines in production mode and otherwise using them directly. This moves the prepare call to just before the run, after skipExisting has settled the document list. The d1, d2… output names it builds from job.documents then probably match what is actually converted. I still need to check that job.documents is filled by then. The productionevents.h include is no longer needed here.

Rollback is a separate entry point, RollBackProduction. It hands the absolute folder to ProductionWriter::RollBack, warns and returns 1 on failure, and otherwise says the production was taken back out unless quiet. The dispatch to it still needs wiring wherever RunBatch is chosen.

Tests should pin down the following. A resumed production skips finished documents and numbers the rest from where the writer left off. Read failures are journaled. Rollback leaves the folder as it was before. Giving more than one of --force, --resume and --rollback is refused.